The booking grid and the main window each work out, in their own code, when a grid row's slot starts. The two rules agree today but can drift apart, so a grid could show one time while a booking made from a selected row gets another. One row-to-time rule should serve both.

Right now TTimeIntervalBookingGrid::FillSlotTimes computes each row's offset inline. It takes (row − 1) slots, with a floor of zero, caps the result at kMinutesPerDay − 1, and adds it to StartTime as a fraction of a day. Separately, TMainForm has a static RowToTime that reaches into grid.SlotMinutes, uses max(0, (row − 1) * SlotMinutes), and returns 23:59 once the hour reaches 24. The two give the same minutes, but the rule lives in two places, and the grid owns the data it depends on.

I'll move the rule onto the grid as a const RowToTime(row) that returns the offset from StartTime via EncodeTime. FillSlotTimes and the main window's SlotTime helper will both call it, and TMainForm's static version goes away. The new function needs DateUtils for EncodeTime. Building slot times with EncodeTime rather than minutes/double could differ slightly in floating point, so I'll keep the existing slot-time checks as EXPECT_NEAR.

A test should pin the offsets with 30-minute slots. Rows 0 and 1 should give 0, row 4 1:30, row 48 23:30, and rows 49 and 500 should both give 23:59.